Every wakeup of a waiting actor or oneshot receiver is forced onto a never-blocking hand-off, even when the waiter's executor already runs on the waking thread. The extra dispatch adds latency to each message. Wakeups should resume the waiter directly where possible. A wait that is already satisfied when it starts must still never complete inside the initiating call.

Today every completion goes through the free `complete`, which prefers `blocking.never` on the handler's associated executor. So a sender that finds the receiver parked always queues the resumption instead of running it on a strand it may already be inside. The shared helper is changing into a `Waiter` class that records the handler's executor when it is built. That class has two paths. `complete` prefers `blocking.possibly` plus the continuation relationship, so it may run inline. `post` requires `blocking.never`, for waits that are finished at initiation and must not resume inside `async_initiate`.

In the oneshot state, the stored `waiter` and the local in `cancel_wait` change type. `cancel_wait` still unlocks before completing, which matters now that resumption can happen inside the call. The already-ready branch in the wait initiation switches to `.post()`. I'll check the mailbox and any other callers of the old helper for completions made while holding a lock. A test should pin down that `cancel_wait` delivers `operation_aborted`. It should also pin down that a wait on an already-set value or a dead sender completes later, not inside the initiating call.